Two benchmark programs each keep their own identical copy of the child routine that loads a working directory's repository catalogue and reports the seconds taken and the mods loaded. A new TLS benchmark needs the same measurement. One shared routine should serve all of them, so the figures stay comparable and the copies cannot drift apart.

Today each benchmark defines a local `childLoad`. It changes into the given directory and builds a `Repository` with its log sent to `kLogFile`. It times `catalogue().loadRepositoryList()`, counts the mods across `modRepositories()`, sends both numbers to the parent, and calls `_exit` so the catalogue is freed the way it is at shutdown. The bodies match apart from one comment. A third copy for the TLS start benchmark would only add to the drift.

I'll move the routine into the warm-cache support file, next to `parseFilesInChild`, and call it `loadCatalogueInChild`. That file then needs `repository/repository.h`. It is probably already in the `bench` namespace, so the call to `reportToParent` there can drop the qualifier. Both callers' `main` dispatch for "load" will point at `bench::loadCatalogueInChild`, and the benchmark that lacked the warm-cache header must include it. The setup still has to hold together: the `kLogFile` seen in this file must stay in scope, and a failed `chdir` should still return 1. The benchmarks should report the same mod counts as before.